The system time zone reader takes whatever file TZ names under TZDIR and has never been tried with the damaged and odd files we now use on every other reader of outside bytes. These are an empty file, one cut a byte short, one whose transition count overflows 32 bits, a folder, a FIFO, a file whose read fails, and a sparse file just over a mebibyte. For each of these it should give a fixed zone and a reason. It must not hang, allocate by the claimed counts, or read past the bytes. A whole file must still give its rule.

ReadSystemTimeZone follows TZ to a file under TZDIR and builds the zone from the TZif bytes. When something is wrong it fills `problem` and leaves a fixed zone, so `info.StandardDate.wMonth` stays 0. Its tests so far cover bad TZ strings, such as the 100000-character name, and hand-built TZif files from BuildTzif. They have not covered the kinds of file the other readers are now checked against. Those readers are the legacyfold file access and decoder, surface names and trnmap. I still need to look at how the zone reader opens and sizes the file: whether it checks for a regular file before opening, and whether it reserves memory from the header counts before checking them against the real length.

The test I want drives the reader through the shared odd-file helpers, MakeFolderAt, MakeFifoAt, MakeReadErrorAt and MakeSparseFileAt, in a TempFolder pointed to by TZDIR. It uses the same allocation counter as the legacyfold test. For each bad name it resets the largest allocation and reads the zone. It then checks three things: no single allocation exceeded the larger of the whole file's size and 4096, `problem` is set, and `wMonth` is 0. The overflow case starts from the whole file and uses PutCount to write 0x80000000 at offset 32, so timecnt times 8 no longer fits in 32 bits. The reader has to refuse it rather than wrap or reserve that much. The short case drops only the last byte, so a reader that trusts the header and reads one byte too far would show up. The sparse file is (1 << 20) + 1 bytes, one byte over a mebibyte. I expect the reader to refuse a file that large before reading it. I need to confirm that this matches the limit it actually applies.

A FIFO is the case that can hang the test rather than fail it. A FifoWatchdog on the path ensures a blocked open gets unblocked, and at the end I assert that it never fired.

Finally, TZ set to "Whole" must give an empty `problem` and a Bias of -345 for "<+0545>-5:45". That shows the checks do not refuse good files. The file needs `<algorithm>` for std::max and the two testing headers. If any case fails, the fix belongs in the reader's open-and-read path, not in the test.